Callers that take the data folder's lock each build the "the data files are busy: " message themselves, through a separate helper that inspects the lock's failure text. The lock itself should report when another program kept it, so every caller gives the same message without repeating the check.

Today LockDataFolder hands back whatever LockFile says, and the header exports LockWasBusy so callers can tell a busy lock from one that cannot be made at all, as in a read-only folder. LockDataOrFail and CommitConfigAndCaptions both repeat the same ternary to prefix "the data files are busy: ". That duplication invites drift, and any new caller that forgets it gives a vaguer message. I'll move the check into LockDataFolder: when the lock fails and its reason starts with kBusyText, it returns a failure whose reason is prefixed. Then LockWasBusy has no users and goes away, and the header comment says the reason begins with that prefix when another program kept the lock.

The callers become plain, with ValueOrThrow in one and lock.AsOutcome() in the other. The read-only case must keep its unprefixed reason, and the success path, including clearing temporaries on a fresh hold, is untouched. A test should hold the lock elsewhere and check the prefix, and check that a lock that cannot be made gets no prefix.